The X reveal tests each repeat a dozen lines of setup before they reach what they actually test. Each one copies the sample Canon photo into a folder, builds an in-memory store, desktop services, a captured log and an application shell, launches on the photo, then waits for the window to be exposed and for the current file preference to match. I want that setup written once, so each test reads as its scenario and a new reveal test doesn't start by pasting it again. Two image-property test files also each keep an identical helper that reads a file's first-image properties. That helper should be shared too.

Right now both RevealOnX tests build their own world inline. Each computes a photo path and copies the Canon_DIGITAL_IXUS_400 sample there with overwrite_existing. Each then makes a shared MemoryUserDefaults, wraps it in vesk::test::DesktopServices, starts the capture log, constructs an ApplicationShell and launches it on the photo. Last, each asserts qWaitForWindowExposed and a 10000 ms qWaitFor on prefCurFilePath. The only real difference is the folder: scratch "photos" in one test, "album" under the fake home in the other. There is one small drift too. The first test uses create_directory and the second uses create_directories.

I'll pull this into a small struct in the anonymous namespace that takes the folder. A gtest fixture with SetUp doesn't fit. The blocking-file-manager test must write its mimeapps.list and prepare the home directory before anything launches. A fixture would launch too early, or need hooks that hide the order. A plain object built at the right point in the test body keeps that order plain.

Member order carries the design. The photo path comes first, because the constructor's initializer list computes it. The store comes before the services, which take it. The log reference binds to services.startLog(). The shell comes last, because it is built on the services. Destruction runs in reverse, so the shell goes before the services it refers to. Directory creation, the file copy and launch happen in the constructor body, after every member exists. I'll use create_directories for both tests, since the parent may not exist and it tolerates an existing folder.

The waiting can't live in the constructor, because gtest's ASSERT macros don't work there. So I'll keep it in a separate bool-returning member that both tests wrap in ASSERT_TRUE. It combines the exposed-window wait with the preference wait and short-circuits: if the window never shows, it doesn't wait out the second timeout. The test bodies then bind local references (photo, store, log, shell) to the members, so the rest of each test stays as it is. The second test only needs log and shell.

Separately, two image-property test files each define an identical `properties` function. It makes an ImageSource from a path and returns copyPropertiesAtIndex(0), or nullopt if the source can't be made. I'll move it as an inline function into the shared test helper header, next to putText, asString and sub. That header needs an include of platform/image/ImageSource.h. Inside the header the names take the platform:: qualifier. Both test files already have `using namespace vesk::test`, so their unqualified calls should probably still resolve. That depends on the header's namespace, and I'll confirm it when I build.

No test behaviour should change. The reveal tests should still assert the xcb platform, still find the default open tool, still see the double-click button wired to the view controller, and still check the log and timing as before. The property tests should still read the same dictionaries. What I have to watch is that everything compiles, and that the blocking test still writes its config before the window comes up.